Mounting on a drive letter such as Q: on POSIX places the mount inside a per-user folder under XDG_RUNTIME_DIR. When that folder exists but belongs to someone else or is open to other users, the mount is refused without naming that folder or saying what is wrong with it, so the user cannot tell what to fix. The failure should name the folder, say it must be owned by the current user with no access for others, and add the system's text for the refusal. Nothing, such as the backing folder, should be created on this path.

When `MountSession::Impl::CheckMountPlace` resolves the mount point through `sys::MountTarget`, it gets back the real folder and an error code. The specific cases it handles are "not a folder" and "not empty". A drive letter lands in a folder like `$XDG_RUNTIME_DIR/tessarine-<euid>`. When that folder fails its ownership or permission check, the message probably carries only the drive letter, so the folder the user has to fix is never named. I am adding a branch that fires when `target` is non-empty and produces "挂载点不可用: Q:（文件夹 … 须为当前用户所有且他人无权访问）" followed by the system error text.

I am keying the branch on a filled `target` rather than on a new error code. The folder path is exactly what the user needs to see, and it is only known when the drive-letter path was resolved. Because of that, `target` has to be cleared before `MountTarget` runs, so that a value left over from an earlier resolution cannot produce this message for an unrelated failure. The existing "not a folder" and "not empty" branches stay ahead of the new one.

The test makes the folder itself with `create_directories` and then forces mode 0755, so it does not depend on the umask. It points `XDG_RUNTIME_DIR` at a `runtime` folder inside the temp directory and mounts onto Q: with `--offline`. It then pins the exit code, the full error line including `sys::WinErrorText(sys::kErrAccessDenied)`, and the absence of the backing folder, which shows the check runs before anything is made.

The dev-key warning wording is also changing elsewhere, from 本地明文密钥 to 本机开发密钥. So the existing assertion in `MissingConfigFolderIsMadePrivate` should probably stop searching for the old key-read failure wording and check that no "开发密钥" text appears in the errors instead.